The data-driven tests of the remote commands build and tear down a whole main window for every row. This makes the suite slow, and the cost grows with each row that is added. The rows of one test function should share a single window, while each function still starts from a window of its own. The results must stay the same.

Today printerStatus declares a local WindowFixture, so each row builds the full main window and destroys it at the end. Only the row's own state matters to the check. That state is DevState with one warning and an error list that holds 1003 or nothing, plus the lock set on HomeMesgWidget. The row sets both of these explicitly. So the state a previous row leaves behind is overwritten, and the row needs no extra reset before it runs. The window tests in other files use the same slot pattern and the same sharing helper, so this suite follows them.

I hold a FunctionFixture<WindowFixture> member and take a reference from m_window.get() instead of building a local. The slots init, cleanup and cleanupTestCase call startRow, finishRow and drop. Those hooks probably let the helper tell rows apart from functions and release the window when the case ends. I prefer this to one window built in initTestCase, because each function should keep a fresh window and only its rows share one. The tests without data can keep their own fixtures. A check worth keeping is that every row of printerStatus still gives its expected result whatever order the rows run in.